When the installer cannot write a file and the replace-at-restart setting applies, it queues the file for the next restart whatever the reason for the failure was. If a folder sits where the file should go, the queued replacement fails at the restart too. By then the run has already reported success, so the user never learns that the file was not installed. Only a file that another program is holding should wait for the restart. Every other failure should be reported during the run as a plain failure.

Right now ReportFailure treats a failed write as deferrable when the file existed before or kFlagReplaceAtRestartEvenIfNew is set. The only error it excludes is ERROR_INVALID_NAME, and a path without a drive letter is also never deferred. That means an access-denied error caused by a directory at the destination, or a read-only file, still goes into the restart queue. The queued operation then fails at the restart, and the run has already counted the file as handled. The real problem is the check itself. It lists which errors to exclude, when it should list the ones where waiting for a restart can actually help.

So I am turning the check around. A failure is deferrable only when the error says another program holds the file: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE. The existing conditions stay on top of that. The file must have existed or the flag must be set, and the path still needs a drive letter. ERROR_INVALID_NAME now falls out with the other non-held errors. This costs little: the invalid-name case in FailuresThatAreNotDeferred already expects a plain failure, and the locked-file tests should still defer.

In the unit test I am adding a "folder in the way" case to FailuresThatAreNotDeferred. It sets up a directory named folder.dll with a subfolder inside, uses kFlagReplaceAtRestartEvenIfNew, and expects the failure summary to carry the access-denied text with nothing deferred. The system test should check several things. No restart records are made. The folder survives. No pending rename operation names the target. The install log mentions the path.